The settings view tests press the "Move Down" button and the "start fresh" button only with a simulated mouse click. Nothing checks that a screen reader can press them. People who rely on assistive technology press buttons through the accessibility interface, so the tests should exercise that path and confirm these buttons work for them too.

Right now the settings view tests click "Move Down" and the start-fresh button with QTest::mouseClick. They then compare the written labels, or the list's visibility, straight away. That proves the mouse path and nothing about the accessibility path. A screen reader invokes a button's press action through the accessible interface. That path can break on its own, for example if a control handles mouse events directly, or if the press is queued rather than delivered synchronously. Other test files are gaining the same coverage through a shared testing::operateAccessibly helper, which returns whether the action could be performed. I will use it here so every test presses buttons the same way.

Because an accessible press may not take effect immediately, the first check that follows each press becomes QTRY_COMPARE or QTRY_VERIFY instead of an immediate check. I also wrap the call in QVERIFY so a missing press action fails loudly. The later checks stay as they are: the selection stays on the moved item, it ends up last, the list is empty and "No Destinations" is shown. Together they pin down that the accessible press has the same effect as the click did.